When the clipboard format dialog copies a table in HTML mode, the clipboard's plain-text flavour holds the raw HTML markup. Programs that take only text, such as spreadsheets or plain editors, then paste tags instead of data. The plain-text form should be the same rows and visible columns as tab-separated text. BBCode should still be copied as text.

Right now CopyToClipboard builds one string, `table`, and with tableFormat 0 it sets that string both as HTML and as text on the QMimeData. Any target that asks for text/plain gets the HTML source. For BBCode, only text is set, and that is correct, since BBCode is meant to be pasted as text. Removing the text flavour from HTML copies is not an option, because many targets need it. Stripping tags out of the HTML would also be fragile. A better fix is a separate plain-text builder in the grid's clipboard-format code, next to CBFCreateTable. It walks the same model: it skips rows that RowWritten rejects under totalsOnly, skips hidden columns, puts a tab between cells and an LF after each row.

In the dialog, only the HTML branch changes. It sets HTML from `table` and text from the new builder, and the else branch keeps setting text to `table`. The export test that expects TSV output probably needs its line endings looked at, because that expectation now uses LF. A test should pin several things down. For HTML, hasHtml is true and the html begins with "<table". The text is the exact tab/LF rows, and a hidden column is left out. After switching to BBCode, the text starts with "[table]" and there is no HTML flavour.